Slot names in the program manager wrap badly. Today "Warm Analog Brass Section" shows as "Warm / Analog / Brass Secti": the first line is left short, the last word is chopped with nothing to show it, and short accented names such as "Crème brûlée" get wrapped because bytes are counted instead of characters. Names should fill each 12-character line with as many whole words as fit, breaking at blanks or "_", and use at most three lines. A name too long for three lines should end in "…" so the cut is visible. Line breaks or other control characters inside a name must never add lines, and the result must always fit the slot's display field.

WrapDisplayName returns any name under 13 bytes as it is, through Utf8Prefix to 32 bytes. Longer names get a hand-rolled scan. Starting at index 4, the first blank or "_" becomes a newline. If 12 or more bytes remain, the scan skips four characters and turns the next blank into a second break. After that second break the name is cut 11 bytes after it. A name with no break point goes to FitTileLines instead, which slices lines every 12 bytes, steps back to a UTF-8 boundary and keeps three lines. All the counting is in bytes, and nothing ever marks a cut.

So the failures have two causes. The break logic ignores whether the next word would have fitted on the current line, which is why "Soft Pad Sweep" becomes "Soft / Pad Sweep" and not "Soft Pad / Sweep". And byte counts make non-ASCII names wrap and cut early. I don't want to patch the two paths further. I'll replace them with one greedy wrapper over characters. First I blank out every byte below 0x20, so an embedded LF or tab can't add lines. Then I build a table of character start offsets using vq::platform::DecodeUtf8Sequence, counting a byte that begins no valid sequence as one character. Lines then fill word by word up to 12 characters. The blank or "_" at a break is dropped. A word longer than a whole line is broken inside it, and its remainder keeps filling the next line, so "ABCDEFGHIJKLMNOPQ RS" gives "ABCDEFGHIJKL / MNOPQ RS". Boundary and FitTileLines become unnecessary, and kWrapLine becomes a line length plus a line count and a cut mark.

The ellipsis needs care. When the text left for line three doesn't fit, that line keeps 11 characters plus "…", so it still holds 12. "Bass" followed by 25 W's ends in eleven W's and the mark, and "One Two Three Four Five Sixty Seven" ends "Five Sixty…". The byte limit also still applies: 36 characters of three-byte text plus two newlines exceeds the 64-byte displayName. Twenty-one euro signs wrap into 63 bytes of text plus a newline, which leaves no room for the terminator. So the wrapper probably also needs a byte budget below sizeof(ProgramSlot::displayName), cutting with the mark when that budget runs out. I still need to settle exactly how the cut lands there.

Other edge cases: an empty name stays empty, and a name of exactly 12 characters stays on one line regardless of its byte length. A trailing break character shouldn't leave an empty last line.

Beyond the function, the header comment describing "13 characters or more… at most 32 characters" is now wrong. It should say three lines of at most 12 characters, "…" when cut, fitting ProgramSlot::displayName. The field comment in ProgramSlot should say the same. The page-look drawing test should add a name long enough to be cut, probably forty W's, and cycle through five names, so the ellipsis is proven to draw inside its box. The rename test expectation changes to "Warm Analog / Brass / Section".

The wrap test should pin the greedy word breaks, character-based counting with the accented name, breaks inside over-long words, and the exact "…" endings. For hostile input, including the word list, the spaced x's, the euro run and a name with embedded newlines, it should assert only the invariants: the result is shorter than sizeof(ProgramSlot::displayName) and holds at most two newlines.